The report-style list under every pane is slow whenever rows come or go: a large list (tens of thousands of rows) reflows every row even though all rows are the same height. The list should update cheaply when rows are added or removed, and still behave like a list. Up, Down, Home and End move between rows whatever column is current. Left and Right do not leave the row. Tab leaves the list. No row numbers or grid lines appear. The rows and the column headings grow and shrink with the pane's font, which the user chooses.

Today cListView derives from QTreeView, configured to look flat. It hides the root decoration, disables expanding, shows focus across all columns, and sets uniform row heights so it does not measure every one of up to 65,532 rows. Even so, a tree view's doItemsLayout walks the model to build its internal item list, so inserting or removing rows probably still costs work proportional to the row count. The override that records laidOutRows_ after each layout hints that this cost is already being watched. A table view already keeps rows in a vertical header of sections. There, a row coming or going only shifts a few numbers, so I am switching the base class to QTableView rather than fighting the tree's layout further.

A table view wants to be a grid, so I have to take that away. I hide the vertical header, turn off the grid, word wrap and the corner button, and turn off Tab key navigation so Tab leaves the list. The event override already offers Tab and Backtab to the pane first, and that stays. I make the vertical header's sections Fixed at a computed height, so every row is exactly one line high. To compute that height I ask the style for the CT_ItemViewItem size of an option with text and a check indicator, using the view's font. That gives the height of one line of text or a check box, whichever is higher. I set the minimum section size to 1 so the header's own minimum cannot push the computed height up. I turn off section highlighting on the horizontal header and left-align the headings to keep the old look.

Key handling differs from the tree. In a table, Home and End go to the ends of the current row, and Left and Right change columns. So I override moveCursor. MoveHome and MoveEnd go to column 0 of the first or last row, and on an empty model they return an invalid index instead of building one for row -1. MoveLeft and MoveRight return the current index so the cursor stays where it is. Everything else goes to QTableView::moveCursor. Selection is by rows, so the column of the returned index does not matter for what gets selected.

The font matters because the row height is now fixed rather than measured. When the font or style changes, I recompute the default section size in changeEvent. In the same place I copy the view's font onto the horizontal header so the headings follow the user's choice too. I do this after the base class has handled the event.

Callers and the pane code use header() from QTreeView. Rather than touching each of them, I add an inline header() in the class that returns horizontalHeader(). That needs QHeaderView included alongside the switch from QTreeView to QTableView. Every base-class call in the view has to move to QTableView: doItemsLayout, edit, closeEditor, reset, event, keyPressEvent, focusInEvent and mousePressEvent. The editing path still redirects any edit to column 0 of the row. The top-of-file comment describing the class as a QTreeView needs rewording. Code elsewhere that leans on tree-only calls, such as setColumnWidth behaviour or setFirstColumnSpanned, would still need a look.

A test should select a middle row of five and press End, Up, Home and Down, expecting rows 4, 3, 0 and 1. It should measure a row through a non-zero column's visualRect so the column independence shows. Then it should double the point size and expect the row to grow by more than half, with the header font's point size following.